On PostgreSQL, the test that compares the schema after two starts cannot tell whether a trigger was dropped and created again between them. A trigger recreated with the same definition looks identical in the snapshot. The totals triggers on the entries table are about to become once-per-statement triggers, and the start-up check that decides whether to recreate them is getting stricter. If that check is wrong, the triggers would be rebuilt at every start and nothing would catch it. The comparison should expose that case.

Today `masterSnapshot` builds one text line per schema object. On PostgreSQL it reads columns, indexes, non-internal triggers from `pg_trigger` and functions. A trigger's line is its name plus `pg_get_triggerdef(oid)`. On SQLite it reads type, name and sql from `sqlite_master`. The two starts are compared on these lines. A trigger that is dropped and recreated with the same text gives the same line, so the comparison cannot notice it. That matters now because `AssurerTotaux` will count the totals triggers through `compterTriggersTotaux`, which also checks `tgrelid` and, for the insert and delete triggers, that bit 1 of `tgtype` is clear. If that count came out short on a database that is already correct, the triggers would be remade at every start without any visible sign.

Nothing in the definition text changes when a trigger is recreated, but its oid is assigned afresh at creation. So I append the oid to the trigger's text. Comparing `xmin` or a timestamp would be fussier, and `pg_trigger` keeps no creation time. I leave the columns, indexes and functions as they are. Functions are probably written with replace semantics, and the concern here is triggers. The ternary also gets reflowed, which is purely cosmetic.

SQLite has no such identity in `sqlite_master`, so recreation stays invisible there. I accept that for now. Concatenating an oid onto text with `||` should resolve on PostgreSQL, but I'll confirm the query runs. The existing two-start test should then pin down that the snapshots are equal, meaning the same oids. Ideally one more check should show that deliberately recreating a trigger makes the snapshots differ.